The filter key, the run start and the reading-time estimate decide what the instrument is doing by checking whether the FILT, EXT and rate lamps are lit. A relight or an open menu can change a lamp without any change on the instrument, and then the panel acts on the wrong setting. The filter, trigger-source and rate settings should be kept as panel state, and the lamps should only show that state.

Right now FILT_IMG_ENTER picks between filterOff and openMenu by checking the FILT_LAB lamp. FILT_AUTO_ENTER lights that lamp only when sendFilter succeeded. startRun checks EXT_LAB to decide whether to send "trig:sour int". expectedReadingTime reads F_LAB, M_LAB and FILT_LAB. So the display doubles as the model of the instrument. I am moving this into PanelState as filterOn, externalTrigger and SPEED_CODE. lightStateLamps will draw EXT, FILT and the rate lamps from those fields. lightSettingLamps does the same but skips drawing while a menu is open, and startRun calls it after it clears the external trigger. The setUp helper has to set the model whenever it lights one of these lamps, or the next relight would clear that lamp.

In the filter-menu tests, readingPause has to seed state.filterOn along with the lamp. Both readingPause and enter should then assert state.filterOn, because the lamp now changes only on the relight after the key. The edge case to pin down is that a failed send leaves filterOn false.